The meanings of the summary's flag bits, and the return and reason codes for a failed hardware collection, are spread across files as private magic numbers. The "logged" hwErrorFlags bit 0x0200 is defined on its own here and folded into a literal 0x8200 in the nodal code. The main-store-withdrawn bit is also local. I want each bit and code defined once, next to the summary layout or the shared error codes, so the files cannot drift apart. Behaviour must stay exactly the same.

At present `DumpSummary` keeps its own anonymous-namespace constants. `kLoggedHwError` is 0x0200. `kMainstoreWithdrawn` is 0x0001000000000000. `RC_HW_SYS_FAILED` is 0x22 and `REASON_HW_SYS_FAILED` is 0xF024. `hwSysCollectionFailed` commits an error log only when the mask carries the logged bit and the flags did not already have it. `ClearMainstoreDumpExistFlag` ORs the withdrawn bit into `MEMORY_DUMP_ERROR_FLAGS` together with the caller's flags. The summary layout header already names every field offset and the `DUMP_FLAGS` bits, so it is the natural home for the hwErrorFlags and memoryDumpErrorFlags bits too. I'm adding `hwLoggedErrorFlag` and `memMainstoreWithdrawnFlag` there with the same values. The nodal code can then build its file-system-full mask from named bits instead of the 0x8200 literal. I could leave each file with a private copy and a comment, but that duplication is exactly what lets the values drift.

Once `RC_HW_SYS_FAILED` and `REASON_HW_SYS_FAILED` are gone from here, the names still have to resolve. They should come from the shared return and reason code definitions, and that needs a check. The values must stay 0x22 and 0xF024 so logged errors do not change. The `kHwSysFailed` site stays local. A test should pin two things. First, `hwSysCollectionFailed` commits once on the first setting of 0x0200 and not on a repeat. Second, a withdrawal leaves bit 0x0001000000000000 set, clears `mainstoreDumpExistsFlag`, sets `mainstoreCollectionFailedFlag` and zeroes the memory dump size.